When one pane's volume is drawn over another (for example Jz over a magnitude image, chosen from Options, Overlay), the base pane's caption row shows only that pane's own colour bar. A user cannot see how the overlay's colours map to its values, and cannot set the overlay's display range from the pane it appears in. The base pane should also show the overlay volume's colour bar, with its range and unit. Clicking that bar should let the user type the overlay's range, the same way they do for any pane. When the overlay is turned off, the pane's caption row should go back to how it looks today.

Today Relayout places each pane's caption row in its loop. It works out a caption width from the side length, at least 60, scaled by side over cdiPaneLayout::ReferenceSide. It sizes ImageLabel(k) to its best height just above the pane, and gives colourBars[k-1] the rest of the row after a 4-pixel gap, at CaptionRowHeight. There is no room in that row for a second bar. Nothing on this panel knows that a pane has another volume drawn over it.

I will add one shared overlayBar, a cdivColourBar that starts hidden. At most one overlay exists at a time, so one bar is enough, and it moves to whichever pane is the base. Clicking it calls hooks.askPaneRange with the overlay's source pane, not the base pane. That way typing a range edits the volume whose colours the bar shows. I guard this with overlayBarSource != 0 so a stray click on a hidden or cleared bar does nothing.

The placing of the caption row moves out of the Relayout loop into PlaceCaptionRow(k), which recomputes side, the origin and the caption width on its own. I take this route, and not a second branch inside Relayout, so that showing or hiding the overlay can re-place just the affected panes without a full relayout. The code stays the same for panes without an overlay. The base pane gets its own bar at (barWidth - 4) / 2 wide, then a 4-pixel gap, then the overlay bar taking the remainder. Integer rounding therefore never leaves a pixel unused. Relayout calls PlaceCaptionRow for every pane, so a resize keeps the split.

ShowOverlayBar(k, overlayPane, view, lo, hi, unit) is the entry point. It remembers the previous base pane and treats any k outside 1 to 6 as "no overlay", which clears both overlayBarPane and overlayBarSource. When the overlay is shown, the bar has to reflect what is actually drawn. So I run cdiPaneImage::ClippedRange on the view to get the clipped low and high values, then pass the bar a copy of the view with clipLevel set to 255. The bar then spreads its full gradient over the already-clipped range and does not clip a second time. When hidden, I call ShowRange(false, ...) so the bar hides itself. I re-place only when the base pane changes: the old pane gets its full-width bar back, and the new one gets the split. If the base stays the same, only the range changes and the geometry stays as it is.

Outside this panel, the viewer frame needs an Overlay... entry under Options with its ID_OVERLAY, a stored overlay choice, and drawing of the overlay into the composed image area. It also needs an UpdateOverlayBar step, probably hooked into UpdatePaneNotes, that calls ShowOverlayBar with the source pane's view, range and unit, or with 0 when the choice is inactive. The panel's header needs the new members and methods declared.

Edge cases to test: turning the overlay off restores the full-width bar on the old base pane and hides the overlay bar. Moving the overlay from one base pane to another re-places both panes. After a relayout, the split still sits at the new side length. A click while no overlay is active does not call askPaneRange. A test should also check that the bar's range equals the clipped range of the source view, and that the bar's own view is unclipped.